Destroying a WorkQueue blocks until every one of its threads has ended. That wait appears nowhere in the documented waits. It can hang if a worker is still inside a task that has called out of the SDK. When a queue is destroyed by one of its own tasks, the destructor skips the wait and returns, but the queue's threads still use its mutex and members after it is gone. Queues should live as long as the process, nothing should ever wait for one to stop, and a task should be able to drop the last reference to anything.

Right now the destructor takes m_mutex and sets m_stopping. It clears m_ready and m_delayed, wakes m_work and m_delays, and then waits on m_stopped until m_threads is zero and m_timerRunning is false. The one exception is when t_queue is this, in which case it returns at once. Post and PostAfter drop tasks once stopping is set. RunWorker's wait predicate and break both check m_stopping, and RunTimer's loop stops on it too. Both threads notify m_stopped as they leave. All of this exists only to serve the destructor. The destructor is a hidden wait on a thread that may be running a task that calls out of the SDK. Its self-destruct branch lets the queue's threads outlive the object they lock.

I considered two other fixes. The destructor could stop waiting and just signal, but the threads would still touch freed memory. A shared_ptr keep-alive would need every thread to hold it, which means more machinery for queues that are process-wide anyway. The simpler course is to say what is already true: queues are made with new and kept for the life of the process. So I delete the destructor in the header and remove m_stopping, m_stopped and every check on them. Workers still end on their own after m_idle with no work, and the timer still ends when m_delayed is empty, so an idle SDK holds no threads. Post no longer drops anything.

With the destructor deleted, any queue built on the stack, held as a member, or owned by a unique_ptr stops compiling. The compiler finds each one, and tests that make local queues have to allocate and leak them. I still need to check that Shared() allocates with new. The header comment changes to say that nothing waits for a queue. I am also tidying the "waits:" comment on kestrel_wait_initialization so it remains the one documented wait. Tests should check that WorkQueue is not destructible, that workers and the timer end after going idle, and that a Post or PostAfter after idling starts a thread again and runs the task.